The scan-device and interface dialogs each have a private helper named just `Text` that looks up a translated string with a fallback default. The name says nothing about where the string comes from and reads oddly next to the `ReadText` call it wraps. Separately, the scan dialog's grid column headers sit in a plain table of key and default strings, so they are probably not recognised as language-file texts of the "Other" section. I want the helper's name and declaration to state what it does, and the headers marked as language texts. Displayed text must not change.

Today `TScanDeviceDlg` and `TInterfaceDlg` each declare a private const member `Text(key, defaultText, section)`. It returns `LIS_->ReadText(key, defaultText, section)` when `LIS_` is set, and `defaultText` otherwise. Many user-visible strings in the two dialogs go through it: the progress and "no devices found" messages, "Please wait ...", the power on/off button captions, the "<All>" combo entry, and the invalid-port message. The logic is fine. The problem is the name. `Text` is generic enough to read like a Qt accessor, and it hides the fact that a language-file lookup with a fallback happens. It is also not obvious that it forwards straight to `ReadText`.

I'll rename the helper to `ReadText` in both classes so it matches the call it wraps. I'll add a one-line comment on each declaration saying it returns the language-file text, or `defaultText` when there is no language file. I'm keeping a private member rather than calling `LIS_->ReadText` directly at each site, because the null check on `LIS_` would then be repeated everywhere. That null check is the whole reason the helper exists. The signature, constness and behaviour stay exactly as they are; only the identifier changes. Every call site in both source files has to follow, and longer call expressions get rewrapped to fit the line width. The headers and both source files must agree, or the build breaks, which is what I want if I miss one. Other uses of `Text` on these classes elsewhere still need a check, but as private members they should only be called from the classes' own files.

The second part is in `SetHeaders`. The `kKeys` table holds six key/default pairs as bare string literals: No, Device, Serial, Com, Baudrate, TObj. They are looked up in the "Other" section at runtime. Anything that collects language keys by looking for a marker in the source would probably skip these entries, because they are only strings in an array. I'll wrap each pair in the existing `LNG_OTHER_TEXT` marker so they are tagged as "Other" texts like the others. This only works if the macro expands to the two string literals separated by a comma. Each entry is a brace-enclosed pair initialising a `const char* const[2]` row, so a different expansion would fail to compile or leave a row incomplete. I'll check the macro's definition before relying on that. The loop stays as it is: it still converts both with `QString::fromLatin1`, reads from "Other", appends a trailing space, then calls `OptimizeGridSize` and hides column 6.

Edge cases are limited. With `LIS_` null, the defaults must still be returned unchanged, so an English fallback is unaffected. The format strings such as "Scan %s. %s" and the invalid-port text keep the same placeholders and arguments in `NumberText::Format`. Nothing about section names changes: "Messages" and "Other" stay where they were.

Nothing else in the dialogs depends on the helper's name. Other dialogs may have a similarly named `Text` helper, and I'll look at whether they should follow the same naming. That is separate from this change.

For tests, I'd pin down that the grid's row-0 header cells for columns 0 to 5 read the expected defaults plus a trailing space when no language source is set, and that column 6 is hidden. A translated value for a key like `tableScanDeviceDlg_Dev` in "Other" should show up in its header. The power button should toggle between the "Power on" and "Power off" texts. The invalid-port label should still format the port text into its message.